The main window takes too long to appear at startup. Before it shows, the program builds every secondary window: the help manual, the configuration dialog, the password/translation dialog, the about box, the export dialog and the year graph. Most sessions never open most of them, so their cost is wasted. Startup should build only the main window and the picture window, and build the others the first time they are asked for. Every existing feature must keep working: F1 help, previews, graphs, the translation grid and the mail link. Settings must still be saved on exit.

Right now main builds everything eagerly. It creates a HelpWindow and hands it to InstallHelpKey before anything else exists. It then creates TForm1, and right after it TAboutBox, TForm2, TPasswordDlg, TForm3 and TDawnhelmDate, all parented to the main window. It builds a YearGraph drawing into form2 and connects every signal straight to these objects. So every constructor runs before the main window can show, even for windows the user may never open. That is the startup cost I want to cut.

My plan is a small local holder, OnFirstUse, that keeps a maker function and a raw pointer. It calls the maker the first time it is invoked and returns a reference after that. Each deferred window's maker does both the construction and the wiring that belongs to that window. For the about box that means dayChanged, the sound preview through main->PlaySound and the image preview through form2->ShowImage. The password dialog gets gridRequested, and TForm3 gets mailLinkRequested. The main window's request signals then connect to lambdas that call the holder. Their context object is main, because the receiver no longer exists at connect time. I could instead have had TForm1 create its own dialogs on demand. But TForm1 doesn't know about YearGraph or the help window, and keeping the wiring in main leaves the windows ignorant of each other, as now. TForm1 and TForm2 stay eager: the main window is the thing being shown, and form2 is the target of alarm pictures raised inside a tick.

Help needs more than a connection, because F1 handling is installed globally. InstallHelpKey therefore has to take the target as a getter returning HelpWindow& rather than a pointer. The help test has to be updated to pass a lambda returning its local window. I also set a DeferredIconStyle on the application right after it is constructed. This probably avoids loading the standard style icons until a widget actually asks for them, but that header's behaviour still needs a look.

Lifetime is the delicate part. The makers capture form1, form2 and state by reference, so the holders must be declared before form1 is constructed. That means form1 becomes a unique_ptr that is filled in later. If I relied on scope exit, the holders would be destroyed before form1. But TForm1's destructor saves settings, and something it triggers while closing could ask for a deferred window. So after app.exec() I explicitly reset graph first, while form2 is still alive, and then form1, which takes the windows it owns with it. Only then do the holders and the help unique_ptr go away. The help window has no owner, so its unique_ptr lives in main and is destroyed with the program. Since the graph is deferred, graph may be null at reset, which is harmless.

Edge cases to consider. The translation grid lambda calls passwordDlg() three times, and only the first call constructs. A deferred window requested during shutdown is still safe, because the holders outlive form1. The about box's image preview uses form2, which exists by the time any maker runs, since makers only run from signals after setup. The early return before window creation is unaffected.

For tests, the updated help test should still show F1 opening the focused panel's topic through the getter. Ideally a test should also check that constructing the main window does not construct the help window or the dialogs, and that the first request builds exactly one instance, which is then reused.